Removing a medicine changes two things that must stay in step: the medicine list and the numbered pictures, which all shift down one place after the removed entry. Today, if the program is killed, or a rename or delete fails partway (for example on a full disk or a write-protected picture folder), the list and the pictures can disagree. Medicines then show someone else's picture, or stray files are left behind. A removal should either complete or be undone at the next start, and the user should be told. A removal that cannot proceed should be refused before anything changes.

Today's removal rewrites the list through a temporary removal file, renames it into place, and moves the later pictures down. At start-up, the only cleanup is deleting a leftover temporary list; the existing test calls RemoveLeftoverRemovalFile for exactly that. This protects the list alone. The pictures are renamed one at a time. A crash between those renames, or between the list swap and the renames, leaves a list that no longer matches the files under their numbers. Nothing afterwards can tell which half of the work happened.

Simply deleting leftovers more thoroughly at start-up does not fix this. Renaming pictures straight from G0003 to G0002 and onward is no better: halfway through, a name can belong to either medicine. Instead I want RemoveMedicine to first write an intent file recording the removed number and the count before removal ("remove", number, count, one per line). It then moves every affected picture aside under a staging name prefixed 削除中_, swaps in the new list, and only then deletes the staged removed picture, renames the later ones to their new numbers, and deletes the intent file last. Recovery, FinishInterruptedRemoval, reads the intent file and compares the list with the recorded count. If the list is still the old one, every staged picture goes back and the removal is undone. If the list is the new one, the removal is completed. If the list matches neither, recovery reports kDamaged and leaves everything alone. It returns a RemovalRecovery that carries an error and a notice, so the application can tell the user, for instance that the removal was cancelled.

There are several edge cases. A folder may stand where the removed picture, a later picture, or a staging name should be. That cannot be moved, so the removal must check up front and refuse with kFolderInPlace, naming the folder, before it writes the intent file. A medicine without a picture simply has no staged file, so both undo and complete skip missing ones. An intent file whose numbers cannot be parsed, or whose number falls outside 1..count, must not be acted on. The old case, a leftover temporary list with no intent file, should still be cleared silently with the list untouched.

To test every step, RemoveMedicine takes an optional hook called before each change with its step number. The hook returns an errno to inject a failure. The test suite runs as root, so permissions cannot produce the failure naturally. The same hook lets the crash-child helper kill the process before a chosen step. The fixture also has to change. MedicineFile::OpenMedicineFile now takes a create flag and no longer creates a missing list by default, so the Registry fixture and AppendMedicine must pass true.

The tests should pin down several things. A Disagreement helper states the invariant: the names are either all four or the three without 薬2, each OwnRec matches its position, each picture holds "picture of" plus its own name, no picture lies past the list, and nothing but G-files remains, with no _KILL.dat or 削除中 leftovers. The failure test first counts the steps (at least 10), then fails each one in turn. It expects the error to surface as code 70 and recovery to restore agreement. The kill test kills before each step until a run survives. It expects agreement after recovery, a notice whenever an intent file existed (past step 2), and the three names when the run was not killed. The folder test covers all three positions and checks that the list, pictures and absence of an intent file are unchanged.

Finally, the application's start-up has to run this recovery before reading the list and surface its notice. That test belongs with the application tests.